The VLSM table gives no reverse DNS zone for each allocated block, so operators have to work out the in-addr.arpa/ip6.arpa delegation by hand. Text and tab output should end every row with the block's reverse zone, or an empty value when the block has none.

Today vlsmCells builds each row from the request or hosts cell, the shared fact cells from addFactCells, and finally a "spare" cell with width 0. Width 0 probably means the last column runs to the end of the line unpadded. Once I append another column, spare is no longer last, so it needs a real width. For IPv4 the value is a small number, so 10 fits. For IPv6 spare is a 128-bit decimal in text form, so I give it 20. I'll apply the same width in the Kind::Null branch so the columns stay aligned when there is no allocation.

The zone comes from reverseZone(facts.network). It returns an optional, so a block with no zone becomes a Null cell and not some made-up string. The cell goes last with width 0 and only when format is Text or Tab. I'm limiting it to those two formats so machine formats keep their current columns. I still need to check how the other row builders handle the format argument and whether headers derive from the cells. Tests should pin a zone for an octet-aligned IPv4 block, the Null case for a block without one, IPv6 alignment with a long spare value, and that other formats are unchanged.